In the heat map, each cell's colour shows only a mean. A reader can't tell which two species a cell compares, or how many comparisons the mean rests on, without tracing back to the row and column labels. A single comparison and dozens look the same. Hovering over a cell in the chart view should show a tooltip naming both species and giving the mean and the number of comparisons. Hovering anywhere else should show nothing.

heatMapData currently turns each pair k whose two species both have a position into a cell holding its row position, column position and pairs.mean[k]. That mean is all the heat map knows about the pair. The pair's count is dropped, so no hover text could report it. I'll add a count to each cell, read from pairs.count[k]. Because I can't be sure count always runs as long as mean, an index past its end gets 0.

For the hit test I want to reuse heatMapLayout and heatMapCell rather than repeat the geometry arithmetic. That way the tooltip can never disagree with what paintHeatMap draws. heatMapCellAt builds the layout for the same area. It returns nothing when the layout carries a note, meaning no matrix is drawn, or when the point lies outside the matrix. Otherwise it returns the first cell whose rectangle contains the point. A linear scan over the cells is fine for a hover event. The text comes from heatMapCellText: both names through displayText with the data's encoding, the mean to two decimals, the count with no decimals, and "comparison" in the singular when the count is exactly 1.

The chart view has to turn ToolTip events into a call to these helpers. It shows nothing on the spectrum or before a run, and it hides the tooltip when the pointer is over no cell. Tests should pin the exact text, including the singular case. They should also check that a point in the matrix's margin, and a layout with a note, both give no cell, and that a point in a known cell finds that cell.